The test update server always honours a Range header, so the end-to-end tests cannot reproduce a server or proxy that ignores Range and answers 200 with the whole file. A resuming client can meet exactly that, and we have no way to check how it copes. Tests need to be able to mark a path so that any request for it gets 200 and the full file regardless of the range asked for. Both shapes such servers use are needed: one that declares the file's Content-Length and one that sends the body chunked with no length at all.

Today ServeFile sets status 200 and then calls ParseRange on the Range header. If that succeeds, it answers 416 when the first byte is at or past the size, or serves the requested slice. After that it computes length as end minus start and goes through the break, throttle and stall machinery. The server already keeps per-path fault settings in maps guarded by mutex_, such as throttle_, stall_after_ and endless_, each with a setter and a locked lookup like EndlessBodyFor. The natural fit is one more of these: an ignored_range_ map, a SetIgnoreRange setter that erases the entry on kOff, and an IgnoredRangeFor lookup that defaults to kOff.

In ServeFile I look up the setting once. Range parsing runs only when it is kOff. If the path ignores ranges, the code never parses the header, so it falls through to the whole-file path with the usual status 200. For kDeclared nothing more is needed, because the ordinary serving path should already declare the file's Content-Length. I still need to confirm that this is what the existing provider sends. For kUndeclared I install a chunked content provider instead, so no length goes out. It preads from the file at the requested offset in chunks of at most kChunkSize, counts bytes with AddBodyBytes on the request record, and calls sink.done() once the offset reaches length. A pread that returns zero or less ends the transfer with false.

I return before TakeBreak, ThrottleFor and StallFor in the chunked case. Combining those faults with an undeclared body isn't needed yet, and mixing them would make the provider harder to reason about. The declared case still passes through them. The lambda captures file and record by value, so they stay alive while httplib streams.

A test should set each mode on a path and then send a ranged request. It should check that the response is 200 with the full body in both modes, that kDeclared carries Content-Length, and that kUndeclared carries no Content-Length. Setting kOff should bring back 206 answers. The client-side tests for resuming against such a server can then build on this.